The account setup form takes any sign-in result that reaches it through the program's URL protocol. Because any web page can open that protocol, a result can arrive when the user never asked to sign in, and it is stored anyway. It can also silently overwrite the token of an account that already works. A result should be accepted only while a sign-in that the user started here, with "Add" or "Copy OAuth URL", is still waiting for it. Replacing a different stored token for the same account should need the user's confirmation.

Today SorvanelAccountExecuteMacro passes the incoming line to ReadOAuthResult. It returns quietly on Ignored and shows the OAuthRefused message on Refused. Anything else goes straight on to build a TEvernoteAccount from intake.Record and store it. AddAccount registers the custom scheme if needed and then copies the URL or opens the browser, but nothing records that a sign-in is under way. The form therefore cannot tell a result the user asked for from one handed over by some page. It also never checks whether a record for that shard and user id already holds a working token.

I will give TAccountSetupHost a shared TPendingSignIn that runs on the injected clock and lasts a bounded time: LifetimeMSec, fifteen minutes. AddAccount calls Start just before it copies the URL or opens the browser, whichever of the two the user chose. In the macro, the pending check comes right after the Ignored check and before the Refused check. That way a result with no sign-in waiting, refused or not, gets one warning from SignInNotStartedText. The warning names intake.User, the shard and user id as they came, and never the token, so ReadOAuthResult has to fill the new User field. A refused result leaves the sign-in pending, so a good result can still follow. Only an accepted result calls End, which means one started sign-in takes at most one result.

For replacement, I look the record up with IndexOfAccount and decrypt its token. If decryption fails, I compare against the raw stored value. I ask through the OAuthReplace message only when the token differs. The prompt uses the row's caption, unless that caption is empty or starts with "(", which probably marks a placeholder; then it uses intake.User. If the user declines, nothing is written, but the sign-in has already ended. I think that is right, because the result has been consumed.

The test fixture has to wire FHost.PendingSignIn and start it, because "Add" is the normal path. The existing replace test now needs an answer of mrYes and should expect the confirmation text. Its later shard case needs a fresh Start. A new test should cover three cases: no sign-in started, a sign-in one millisecond past its lifetime, and a forged replacement with no sign-in. In each case there should be exactly one message, it should name the user and not the token, the file should be byte-identical, and Updated should be false.